There is no way today to tell whether a tablebase set on disk is sound. A corrupted or tampered file is trusted silently, and its wrong values go straight into play. I want the tool to check a directory's tables against one move of play and report disagreement. I also want a way to exercise that check by damaging a plain set on purpose. Bad data must be caught before anyone relies on it.

Right now each table side only records how many parts it has, along with their files and cache buckets. Nothing tracks whether a side was ever checked, and nothing maps a position to the table, side-to-move, file side and entry that hold its value. To sample-check a side I look up positions, look up their children one move deeper, and compare. That needs a resolver that returns a lookup record, or false when no registered side can hold the position. It also needs a per-side state with three values: pending, running and done. While a side's check is running, the children of its own positions are read unchecked, so the check cannot recurse into itself. I also keep a count of sampled positions the check could answer in full, so the report can say how much was actually verified. Entries that no legal position reaches need a named stored value, so the check can skip them instead of flagging them.

When a part fails, the existing drop path tells the host with an info string. A check or tamper run may need to discard a part without that message, so I split out a quiet forget, and drop calls it after reporting. The release path has to reset the check state and the count along with the parts, or a reload would inherit a stale "done". Tests should pin down three things: a clean set passes, deliberately damaged entries are caught, and a reloaded registry starts pending again.